When a program parses a document and then adds keys to a table that came from a header section, the first insertion forces every existing entry to move to a larger block. This is because storage is sized exactly to what was parsed. Header tables should leave a little headroom so that the first few additions after parsing stay cheap.

Right now, when a header opens a table, the table's span and the pending header's span are set. Then `reserve(*table, body)` is called, which asks `table.items` for room for its current size plus `body` entries, sized to what the header's body holds. After parsing, the item storage is therefore full. The first key a program adds has to grow the storage, and every entry gets relocated. Header tables are the usual place where callers add keys, so this cost shows up on a common path.

I'll keep `reserve` unchanged and just add a small fixed spare count, a class constant of 2, at the header call site only. Other callers of `reserve`, probably dotted or inline tables, keep exact sizing, since programs rarely extend those. Changing the helper itself would pad every table. Parsed contents don't change. A test should check that a header table's capacity after parsing exceeds its entry count by the spare amount, if capacity can be observed. It should also check that adding two keys keeps existing entries in place.